Two kinds of unusual input in the stock order form are not handled cleanly today. An expiry date with an absurd year, far ahead or far in the past, needs a defined outcome instead of being fed into date arithmetic unchecked. Typing a quantity that holds no number, such as a point and a minus sign, can leave the grid showing text the order does not hold, or a row marked as ordered with nothing stored. Once the user leaves a quantity cell, the grid should show exactly what the order holds, so that what is on screen is what gets saved.

The expiry parser already refuses several malformed inputs: a leading space, empty text, and a bare year. A year with eight digits, or a negative one, is another matter, because converting it to a real date can probably overflow or produce something meaningless. I want both covered in expiry_data. "01.01.30000000" is expected to come out like the malformed rows above it, and "01.01.-30000000" has its own expected flag, so both stay fixed from now on. The expected third column is empty for both.

For quantities, quantityTexts already checks what the cell shows while typing, what Qnt[0] stores, and the sum. The gap is what happens after the edit ends. For ".-" the typed text stays in the cell, nothing is stored, and the sum is "0.00 р.". But nothing checks what the cell shows once focus moves on, or whether the row still counts as ordered. I would rather have leaving the cell redisplay the stored value than keep the raw typed text. That ties the display to the model, and it covers every row, including "3шт", where the stored text is the same as the typed text. So after SetCurrentCell(1, 3) the test expects Cells(5, 2) to equal the stored value. It also expects Model()->RowOrdered(2) to be false whenever that value is empty. The editing code probably needs to rewrite the cell at commit time and clear the ordered mark when the quantity comes out empty.